Writing a file today truncates it first and then writes the new bytes. A reader, or a crash part-way through, can see a half-written settings, job or language file, and a failed write loses the old contents. File handling is also split: the small helpers serve settings and logs, while the engine's local provider keeps its own richer primitives. The two can drift, for example in how POSIX attributes and links are reported. I want one file API for the whole program, with whole-file writes that are all-or-nothing, so that a reader sees either the old file or the new one.

Today this header offers a handful of whole-file and simple operations: opening a File in five modes, reading and writing whole files, deleting a file, making a folder chain, copying, and getting and setting attributes. Its own comment says that the engine's local provider has its own richer primitives in local_fs.h. writeWholeFile creates or truncates the path and writes the bytes in pieces of at most 16 MiB, clearing read-only first. copyFile is CopyFileW on Windows and, on POSIX, contents, mode and times.

The truncating write is the real fault. Between the truncate and the last piece, the file on disk is partial. If the write fails, the old contents are already gone. The fix is to write to a temporary file beside the target and rename it over the target. To keep that in one place, I want the File itself to know how to finish such a write: a Temporary open mode that creates exclusively, is 0600 with an exclusive lock on POSIX and hidden on Windows, and a commit step that moves it onto the target and closes it. If the commit fails, the file is closed and the temporary is left for the caller, so writeWholeFile can delete it and promise that nothing is left behind. copyFile should go the same way, through a temporary renamed into place, rather than CopyFileW writing straight onto the target.

The replacement has to look like the old file. It keeps the hidden and system attributes on Windows. On POSIX it keeps the permission bits, without the set-user-ID, set-group-ID and sticky bits, and for root also the owner. A new file gets owner read and write only. A read-only old file is still replaced, and the new one is writable. A folder at the path is never replaced and gives 5. A link at the path is replaced as an entry, so its target keeps its old text, and that behaviour has to be written down because the rename gives it. A missing folder is created once, with its parents.

Rather than keep two layers, I fold the local provider's needs into this header. That means an entry-info struct, queryEntry, setting file times, creating and removing single folders, moveEntry, free space, file identity, and a read-only mapping. It also means a copyFrom on File that can use copy_file_range in pieces of up to 8 MiB when handed a full 256 KiB buffer. The POSIX attribute model moves into the header comment so both systems document one meaning: 0x10, 0x20, read-only from the owner write bit, hidden for dot names, and 0x400 for links, which otherwise report their target unless dangling. Read must not hang on a FIFO, so it opens non-blocking, checks for a regular file, refuses a folder with 5 and refuses anything else with 50. On Windows, setFileTimes should refuse a last name ending in a space or dot with 123, since the system's path parsing would silently act on a different name.

Other things change with this. The POSIX and Windows sources need to be rewritten around shared helpers: an entry_stat header, a temporary_files header, and win32 file_system. The engine's local provider probably has to move onto this API, and its callers need a look. Once nothing depends on local_fs.h, it should go.

Tests should pin down several things. A writeWholeFile that fails part-way must leave the old bytes and no temporary file. Permission bits must carry over, and a new file must be 0600. Writing through a link must leave the linked file unchanged. Opening a FIFO for Read must return 50 at once. copyFile onto itself must fail without damage. copyFrom must return 0 at the end of the source. Mapping an empty file must succeed with no view.